The size-control GUI tests keep a small `Type` helper whose whole body is one call to `SetValue` on a text field. It adds a name to learn and nothing else. This is part of a wider tidy-up of the GUI test suite. The tests should say directly what they do, with the same behaviour and the same coverage as now.

In this test file, `Type(field, text)` only calls `field->SetValue(text)`. Its comment explains why that stands in for a keystroke: `SetValue` sends the same text event a keystroke would. There are two call sites. One is the table-driven loop in `EachTargetFieldSetsTheOthersFromTheOpenedSize`, which picks the field by matching `step.id` against the four IDs. The other is in `ResetReturnsToTheFilesPictureAndStaysEnabledUntilSaved`, which types "77" into `textAbsWidth` before clicking reset. The wrapper hides nothing and gives no abstraction. The other test files I'm trimming at the same time are losing redundancy the same way: duplicated checks get merged and an unused include goes.

I'll inline `SetValue` at both sites. The comment about the text event moves to the loop, because that is where a reader wonders why a plain `SetValue` counts as typing. One catch: the call sits directly under an unbraced `if`, so the comment must not split the `if` from its statement. A comment line there is harmless, but I'll check that the `else` with `StepSpin` still pairs correctly. I'm keeping `StepSpin`, since it builds a real `wxSpinEvent` and is more than a one-liner. No assertions change. The tests should still check that every target field updates the other three, and that reset restores 150×90 even after a typed width. So the full suite passing unchanged is the check.